The plot's cursors are described in two places that have to agree. Painting works out where each cursor sits and draws its line, marker and arrow. The widget separately works out which strips to repaint after a cursor move, using its own copy of the same checks and hard-coded pixel sizes. If the drawing changes and the repaint region does not, old cursor pixels are left behind on screen. I want one shared description of cursor placement and extent that both sides use, with unchanged on-screen behaviour. The widget's other bare numbers should also get names.

Today `PlotWidget::CursorRegion` builds the region to repaint with a local lambda. The lambda rejects a chart index outside 1..Count. It also rejects a sample index below 1 or above either `SampleCount` or the size of `Samples`. It maps the sample to pixels through the view, then adds three things clipped to `rect()`. The first is a strip 11 pixels wide and two taller than the widget round the cursor's x. The second is an 11×11 box round the marker. The third, for the active cursor only, is a 14×11 box at the left edge for its arrow. The active cursor is only added when its chart is shown. The reference cursor is added without that check. `ChartRenderer::PaintCursors` repeats the same index validation in its own `cursorPoint` lambda and then draws with its own offsets. Nothing ties the 11 and 14 in the widget to the ring, square, arrow and line lengths in the renderer, so the two can drift apart silently.

The fix I'm making is to move all of this into a `CursorGeometry` type. `OnPlot(charts, view)` yields the cursors actually on the plot, each knowing whether it is active or the reference. Each one can give its marker pixels, its marker fill and its line segments for drawing, and its repaint rectangles for a given bounds. `CursorRegion` then becomes a loop that adds `RepaintRects(rect())` for each cursor. The renderer loops over the same list to draw. The ring and square helpers take their radii from the same header. That makes the extent a property of the shape, not a second guess.

I could instead keep the lambdas and just lift the numbers into shared constants. That would still leave two copies of the validity rules: the Shown check on the active chart only, and the bound against both `SampleCount` and `Samples.size()`. Those rules are exactly where a mismatch would leave a cursor drawn but never erased. One list produced in one place removes that risk.

The edge cases carry over and have to stay exact. The region stays empty when the view has no scales; that early return stays in the widget. An active cursor on a hidden chart must contribute nothing. Indices past either sample bound must be skipped, not clamped. Rectangles must still be clipped to the widget, including the strip's one-pixel overhang above and below. Whether the new repaint rectangles come out identical to the old 11-wide strip, 11×11 box and 14×11 arrow box needs checking against the new geometry. They must at least cover every pixel the renderer touches.

While I'm in this file I'm naming the loose numbers: the 16-pixel minimum size, and the 64-pixel width below which a repaint part is copied in 64-row bands. I'm also pulling the per-chart cache key, colour shifted left one with the shown flag in the low bit, into one helper. Right now `CurrentKey` and `CacheKeyMatches` each spell out that expression and must match bit for bit. The renderer's colour literals and the pixel helpers get the same treatment, and both sides include the new header.

A test should pin down that, for active and reference cursors at various positions, every pixel `PaintCursors` changes lies inside `CursorRegion`. That includes a cursor near the left edge with its arrow, and one near the bottom. It should check that a hidden active chart and out-of-range indices give an empty contribution, and that the region is empty without scales. It should also confirm that toggling a chart's colour or shown flag still invalidates the curve cache.